Indexing a directory parses every JSON file in full just to read its top-level "schema" and "report_id" members, so large reports build whole trees that are thrown away. We want those head members read cheaply, while malformed text is still refused exactly as a full parse would refuse it.

Today `read_json` bounds the file, hands the bytes to `json::parse`, and builds the complete `Value`. The index build only consults two top-level members through `member`. The cost is building every nested array and object of big documents. I don't want a looser scanner for this, because then a file that parse refuses could be indexed as a report. So I'll add a header declaration next to `parse` for a call that takes a key list. It reads a top-level object, builds only the listed members, and checks the rest with `unique_value` without building them. That needs a flag on `unique_value` so it stops refusing repeated keys, since parse accepts them and marks them `duplicate`. A top-level value that is not an object simply goes through `parse`.

Edge cases I have to cover:
- a repeated wanted key is kept twice and marked;
- wanted keys nested inside other members are not lifted to the top;
- faults in skipped members still fail with parse's error, including bad UTF-8, number overflow, lone surrogates, trailing commas and trailing text;
- the depth limit counts the outer object.

Tests should compare against `parse`. Errors must be equal, and kept members must match in key, duplicate flag, value and position. That comparison should also run over the fuzz inputs.